The crawler sends the site login only to the start host. Sites whose login is handled by a different server cannot be crawled with credentials. The login should go to one stated login server, and to no other host, so these sites can be crawled while logged in.

Right now `CrawlRun` keeps `usecredentials`, `credentialuser` and `credentialpassword`. Its comment says these go only to the start host, with letter case ignored. The start host and the login target are treated as the same thing. That breaks as soon as a site's login lives on another host. The natural home for the target is `CrawlOrigin`, since `origin` already describes where the crawl begins, so I give it a `loginserver` and have the credential check compare against that. I won't add another loose field beside the credential strings. The comment then names `origin.loginserver`. The host comparison should probably stay case-insensitive. I also need to decide what an empty login server means. Falling back to the start host is probably the right default, and I'll check where the origin is filled in.

Separately, the query queue header is moving from base to store. So this file includes `store/query_queue.h`, and every other includer needs a look. Tests should cover three things. Credentials are attached to requests for the login server. They are withheld from the start host when it differs. A host name in different letter case still matches.